Every draw call names its image list and its image index as two separate arguments. Both are plain integers, so nothing stops a List_1 index from being paired with List_2, or a bare number from being passed where an image is meant. The energy-bar code and the other drawing code should say which image they want in a way that carries its list along with it. A mismatched list and index should then fail to compile. On screen, the game should behave exactly as it does now.

Right now the energy-bar helpers Draw_Held_Units and Show_Fragments take the image as a plain int. They pass it to g.m.Draw_Image together with Image_List::List_1. Handle_Hit does the same with Img1::Ego_No_White. The list is repeated by hand at each call, so its correctness rests on convention. An int parameter will take any value, including an Img2 index.

My plan is to give each list's images a distinct type, Img1_Id for list one and presumably a matching type for Img2. Draw_Image and Draw_Image_Rotated can then overload on that type and pick the list themselves. The other route would be to keep the int and add checks where the image is drawn, but that only moves the mistake to run time. I will change the two helper parameters in this file to Img1_Id and drop the Image_List argument from all three calls. The positions stay exactly as they are: bar[1].X[1] + Unit_Spacing * k, and the fragment coordinates.

The change reaches well beyond this file. Tables that hold images need the new element type: walk cycles, spark images, bonus icons. Their placeholder zero entries become Img1_Id{}. Digit drawing adds an offset to a zero image, so the type needs an addition operator with int. Edge_Image still returns an int, so that call needs an explicit Img1_Id{edge}. A test should confirm that each draw resolves to the same list and index as before. It should also confirm that passing an Img2 id, or a raw int, where an Img1_Id is expected is rejected at compile time.